Importing a large Web of Science tab-delimited export uses much more memory than the file itself. The reader splits every row into a full vector of copied strings and gathers every parsed record in one big vector before any of them is mapped. The other readers share the same all-in-memory shape. Large exports should be read with memory that stays near the size of the file. Each record should be handed on as soon as it is parsed, and the imported records and reported line numbers should stay as they are today.

Right now ReadWosTab takes a const std::string&. For each non-blank line it calls Split to build a std::vector<std::string> of cells and pushes a copy of every trimmed cell into the record, empty ones included. AU and AF cells are split on "; " into one field per name. Each record goes into an out vector that is returned only at the end. The caller then builds a second vector by mapping every raw record. So the whole file exists several times over: the text, the raw records and the mapped records.

I'll make the reader take a std::string_view and a TRawSink, and pass each TRawRecord to the sink as soon as its row is parsed. Only the header is kept between lines. Cells come from a small local helper that walks tab positions and gives back views, so nothing is copied until a field is stored. I'll use TrimView instead of Trim for the same reason. A typical WoS row is mostly empty columns, so I'll skip empty cells and empty author names. I'm assuming the mapping reads a missing tag the same as an empty one, and that still needs a check in MapRawRecord. Cells beyond the header width are still dropped. Blank lines are still skipped. The first non-blank line is still the header.

This only helps if the callers stream too. ReadRecords should pass a sink that runs MapRawRecord on each record. ReadMedline and ReadWithBibutils should take the same sink signature.

A test should check that a row with blank columns and "A; ; B" authors gives only the non-empty fields. It should check that the line numbers are right and that records reach the sink in file order.